The connection's handshake builds its own answer to the client's `initialize`: it records client info and negotiates the protocol version itself, duplicating what the initialize handling already does. I want that answer produced by the initialize handling, so the handshake and the handler cannot drift apart.

Today `Connection::handshake` calls `client_info_.record_once(params)` and then `handle_initialize`. According to its header comment, `handle_initialize` already records the client information when none is recorded yet, so the first step is redundant. The handshake then overwrites `result.protocol_version` with `negotiated_protocol_version`, reading "protocolVersion" through a raw `params.find(...)` and dereferencing it without a check. That dereference relies on `request_kind` having accepted the request as `RequestKind::Initialize`, which probably guarantees the member exists and is a string. I'll state that assumption in the header comment rather than leave it implicit in the connection.

I'll add a handshake-specific wrapper beside `handle_initialize` that calls it and sets the negotiated version. I won't put the negotiation inside `handle_initialize` itself, because that handler probably also answers `initialize` outside the handshake, where returning plain `initialize_result` should still hold. That needs a look. The lookup will use `find_member`, matching how `handle_tools_call` now finds "name" and "arguments". The connection then just calls the wrapper and writes the result, and the write and error paths stay as they are. Tests should pin down three things: a client version that sorts byte-wise before ours comes back unchanged, a later one comes back as ours, and client info is recorded once.